A LIST of a very large directory is built entirely in memory before any byte reaches the client. On a huge directory this means a long silence on the data connection, and the idle time-out can cut it. It also means the whole text is held at once, and the build keeps running even after the client has gone away. The listing should reach the client piece by piece as the directory is read. A build whose reader has left should stop. Only a complete listing may ever be cached, and the text sent must match what a one-go listing produces.

Today CDirListing::ListDirectory returns a string only after reading the whole directory. It stores that string in the per-account cache when the build succeeds, and CDTP::SendList takes the finished string and paces it out in chunks of at most its known size. Nothing reaches the data channel until the whole build is done. I want a second path, StreamDirectory, that shares the build with ListDirectory. It hands out text whenever it has grown to a piece of a fixed size as the entries are read, calls Finish at the end, and calls Fail if the build stops early or throws. Splitting it into a common BuildDirectory that takes an optional flush sink keeps the two outputs byte-identical, because both come from the same code. A cache hit is simply appended whole and finished.

The cache rule is the edge case I care about most. A listing cut short, whether cancelled by the reader or broken by an exception, must never be stored, or a later LIST would serve partial text as if it were whole. So only a build that reports complete gets stored. The DTP side needs a stream variant of SendList with an unknown total. It must wait on the stream without counting that wait as inactivity. It must turn a failure into an I/O error, and it must cancel the stream when the transfer is aborted, so the builder notices through its sink and stops.

In this file the test should make a directory big enough to need several pieces; 3000 files with long names does that. It should stream into an already-cancelled stream and confirm two things: the stream ends Failed, and the cache holds nothing for that directory. Then it should stream for real and check that more than two pieces arrive, that their concatenation equals the one-go ListDirectory text, and that the cache now holds exactly that text.